The control tool opens the shared CD player on a drive the same way in more than one command. Each command repeats the setup of the drive letter, sharing, no stop on close, translation of open errors, and the empty-drive check. These copies can drift apart. A command must never stop a disc the player is using, and every command should report the same failure text.

Right now WithPlayer and AlbumOfDisc each build a TCDPlayer and then set it up on their own. Each sets the drive letter, turns Shareable on and StopOnClose off, and calls Open. Each catches ECDPlayerException and rethrows it as ECtlFailure, adding the Detail when there is one. Each throws "no disc in drive L:" when IsMediaPresent is false. The two copies match word for word, so any fix to one can be missed in the other. That is the risk I want gone. I am moving the sequence into one helper beside SetUpCtlDrives and declaring it in the shared ctl header. Both callers then call it right after they build the player.

I keep the player owned by the caller and pass it in by reference. WithPlayer still calls Close and runs sendPostedEvents on its own afterwards. I don't hand back a new player, since a TCDPlayer probably can't be copied or moved. The error text and the order of the checks stay exactly as they are now. Any test should still see the same messages for a failed open and for an empty drive. The header only needs a forward declaration of TCDPlayer. In the process tests I am also folding the repeated library-opening code into a small fixture.